When a dial cannot be drawn, the refusal text goes on the sheet in red. Each CRLF-separated paragraph is printed as one line, so a long reason runs off the right edge and is cut. Long reasons should wrap so the whole message stays readable on the sheet.

DrawRefusalText sets an Arial font sized from the sheet and starts a third of the way down. It then splits the text on "\r\n" and prints each piece at a left margin of W/12, moving down 1.4 text heights per piece. Nothing checks the width, so a sentence longer than the sheet simply overflows. I'll keep the same margin on the right, which gives a usable width of W minus twice the margin. Within each paragraph I'll add words one at a time and use p.textWidth to test the line. When the next word would push it past that width, I print what I have and start a new line with that word.

A single word wider than the space still goes out on a line by itself, because I only break when the current line is non-empty. That avoids splitting words and avoids an endless loop. Empty paragraphs still advance y. A test should give a long one-paragraph reason and check that every printed line fits the width, and that explicit line breaks are still honoured.